Comparing short byte strings such as keys, ids and column names currently goes through a general library call. That call's overhead outweighs the comparison itself on hot paths. We need a small inline equality check for byte strings that is fast for short inputs and correct for any length.

This util header already provides helpers like bytes_of, and it probably has little-endian load helpers such as load_le64 and load_le32. Callers that need equality of string_views most likely compare sizes and then call memcmp. For the short keys, ids and column names that dominate our workloads, the call overhead is a large share of the cost. I want a force-inlined equal_bytes that rejects on a size mismatch first. For 8 bytes or more, it compares 8-byte words while i + 8 < n and then one final word ending exactly at n, overlapping the previous one when n is not a multiple of 8. For 4 to 7 bytes it compares two possibly overlapping 4-byte words. Below 4 it goes byte by byte. This keeps every read in bounds.

I rely on the loads handling unaligned pointers, which load_le64 and load_le32 probably do through memcpy. That still needs a look. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with a single differing byte placed first, last and in the overlap region. They should also cover unequal sizes and unaligned data pointers. Call sites using memcmp for equality can move over afterwards.